Each test suite (the app tests, the CLI tests, the fault tests) keeps its own copy of the same helpers: event-loop waiting, the wait timeout, the fixed test time zone, local-to-UTC conversion and recording options. The copies have drifted, for example to different timeouts. We want one shared definition of each in the common test namespace, so the suites cannot disagree.

This app-test header declares its own WaitFor taking a std::function and a kWaitMs of 120000. It also has an inline LocalToUtc that takes the zone offset in hours as its first argument. Elsewhere the CLI support has a LocalToUtc fixed at UTC+3, the fault test has its own 60000 ms wait and its own CFixedZone, and the storage test builds recordings by hand. The fix is to move these helpers into KcTest, behind TestZone.h and Wait.h, and have this header pull them into KcAppTest with using-declarations. Existing callers that write KcAppTest::WaitFor or plain LocalToUtc then still compile, and the std::function include goes away.

The catch is LocalToUtc. The shared version has to keep the hours-first signature that this file's callers use. Otherwise every app test that passes an offset needs a look. The CLI code moves to Local instead. I should check that KcTest::kWaitMs is the value the app tests expect, since the two old timeouts differed. A build of all three suites plus the existing day-boundary tests shows whether the conversions still agree.